wxlm-camsim has no way to report its version. Its help text is also laid out differently from wxlm-cli's: it lists the option values in a long usage line, has no "Options:" heading and says nothing about exit statuses. When the help text is written to a full disk or a closed pipe, the program still exits 0, so a script can mistake an empty answer for a real one. The simulator should answer --version with its name, version and notice, as wxlm-cli does. Its help should follow the same layout and document the exit codes. It should fail when standard output cannot be written.

Today ParseOptions recognises --help and -h, sets options.help and keeps scanning. main then prints kUsage with fputs and returns 0. Nothing checks whether that write reached its destination, so a closed pipe or a full disk still gives status 0. There is also no version option at all. The usage text puts the allowed values in a two-line synopsis at the top, and the option descriptions are indented to a narrow column that --model-name overflows.

wxlm-cli is gaining --version and --list-settings at the same time. It prints "wxlm-cli " followed by kWxlmVersion and kWxlmNotice from wxlm_version.h, and it routes every informational answer through CheckOutput so that a failed write is noticed. The camera simulator should behave the same way, so I will include wxlm_version.h and print "wxlm-camsim", the version and the notice in the same format. I could add a CheckOutput helper here too. But this program has only the help and version paths that print and then exit, so a single inline fflush plus ferror check after either branch is enough. On failure it writes a message to stderr using strerror(errno), which needs <cerrno>, and returns kExitFailure. The branches are nested inside one `if (options.help || options.version)` so both share that check.

--version is handled like --help in the parser: it sets a flag and continues, so it is answered whatever else is on the line. If both --help and --version are given, help wins, because the inner test checks help first. The errno after a failed fflush is probably meaningful. If only ferror reports the error, errno may be stale and the message may name the wrong cause, but the exit status is still correct, and that is what matters to scripts.

The usage text gets the same shape as wxlm-cli's new one. It has a short "Usage: wxlm-camsim [OPTION]..." line followed by an "or:" line for --help and --version. After that comes an "Options:" section that names the value sets (730|410|260 and 0|9600|19200|38400) in the option column, aligned wider. The section gains entries for --help and --version. An "Exit status:" section then documents 0 for a stop by SIGINT or SIGTERM, 1 when the pseudo-terminal or the link could not be made, and 2 for usage errors, matching kExitFailure and kExitBadUsage. I should confirm that the signal path really returns 0 and that the pty and link failures return kExitFailure before I document them.

Nothing else in this file should need to change. The Options struct gains a version flag. The wxlm_version.h header must exist and the build must let this target include it, which still needs a check in the build files, since the CLI target already uses it and the simulator may not have the same include path. Any test or documentation that compares the old help text verbatim will need updating.

Tests should pin down several things. --version should print a first line of "wxlm-camsim " plus the version string, followed by the notice, and exit 0. --help should exit 0 and contain the "Exit status:" section. Both should still be answered when other options appear on the line. Writing --help or --version to /dev/full should exit 1 with the "cannot write standard output" message on stderr. An unknown option should still exit 2.